The SNMP client's private helpers are named in lowerCamel while the public methods beside them (Handle, InstallHooks, RemoveHooks) use UpperCamel, and the sysUpTime helpers and the interface-metadata poller mix the two styles the same way. Some names also say too little. "get" quietly prepends sysUpTime and retries after noSuchName, "request" sends a single GET, "walk" sits beside handleGet/handleGetAll without matching them, and "handleGetFallback" does not say it asks one OID at a time. I want one naming style and names that say what each step does, with no change in behaviour.

Today SNMPClient::Handle dispatches on cmd.Kind to handleGet, handleGetAll and walk. Underneath them, get puts kSysUpTimeOID in front of the OIDs, times the exchange and re-sends the rest through request when an SNMPv1 agent answers noSuchName for one of the objects. request installs the hooks and makes exactly one client_->Get call. handleGetFallback loops over a chunk and calls get once per OID, joining the answers. pastCount and pastDuration check a WalkBounds, getBulkWalk walks one root with GETBULK, and deviceTimeOf reads the uptime binding at the front of each answer. All of this works. The trouble is that nothing in the names matches the UpperCamel the public surface of the same class uses, and several names hide what the code actually does.

The cost is in reading. Someone tracing a Get command meets get, request and handleGet, three names that could each mean "send a GET". Only the header comments tell them apart. I rename by role. get becomes GetWithUptime, because the uptime prefix is its defining trait. request becomes SendGet, because it is one plain send. handleGetFallback becomes GetOneByOne, which states the strategy; the header gets a short comment tying it to the get-all fallback. walk becomes HandleWalk, so the three command entry points read as HandleGet, HandleGetAll, HandleWalk. getBulkWalk becomes BulkWalk, and pastCount/pastDuration become PastCount/PastDuration.

I consider simply capitalising every name, which is the most mechanical option. The code argues against it. A private Get on a class that also calls client_->Get would read as a forward to the library and hide the uptime prefix and the noSuchName retry. A bare Walk would read almost like the CommandKind::Walk case it serves. Choosing descriptive names now costs the same edit and avoids a second rename later.

The same convention applies outside the client. The sysUpTime helpers timestampFromSysUpTime and deviceTimeOf become TimestampFromSysUpTime and DeviceTimeOf, and their call sites in extractSysUpTimeFromPacket and BulkWalk follow. InterfaceMetadata's poll, processInterfaceMetadata, walkVendorColumn, pollNokiaInterfaceOids, processNokiaVrfResults, processNokiaInterfaceResults, parseOIDIndexFromResultName and the rest of its members move to UpperCamel too. Whether other free helpers left in lowerCamel, such as extractSysUpTimeFromPacket, should follow in this pass still needs a look.

Nothing should change except spelling. The edge cases are the ones a rename can break. Each declaration in the headers has to match its definition exactly, or the build fails or leaves a stale overload behind. Coroutine call sites have to keep creating the task and then co_await std::move of it. Lambdas that capture this and call PastCount/PastDuration have to pick up the new names. Wrapped parameter lists need re-indenting so the alignment still holds under the longer names. Any tests, mocks or friend declarations that reach these private members by name probably need updating as well, and I should search the project for the old identifiers, including any that appear in comments or log text.

For tests, the existing coverage should pass unchanged, since behaviour is meant to be identical. Without adding new assertions, I want to confirm the suite covers a few specific paths. The SNMPv1 noSuchName path in GetWithUptime should drop the named object and re-ask the rest. The get-all fallback should switch to GetOneByOne after a failed chunk and record FellBackOids. The bulk walk should stop on a non-increasing OID and on the count and duration bounds. And DeviceTimeOf should still return nothing when the first binding is not the dotted sysUpTime OID.